The page editor is hard to use without a mouse or with a screen reader. Tab starts at the page list and only reaches the title, width, height and link-style fields at the end, so the order does not follow the layout on screen. A screen reader announces the fields without saying what they are, and a drop-down gives no clear name apart from its entry. Headings have no keyboard access either. Tab should move through the window in layout order. Each field should carry a spoken name, and Alt with a key per heading should focus its field.

Today setFocusOrder builds its chain starting at pageList, then messageEdit, the five link text and target pairs, the timer fields and previewButton. Only after those come titleEdit, widthEdit, heightEdit and linkStyleButton1, and panelToggle closes the chain. On screen the title and size row sits above the page list, and the link-style buttons sit above the links, so Tab jumps around. The fields also have no accessible names. The headings are plain QLabels tied to nothing, so an assistive tool cannot connect a heading to the field under it, and no key reaches a field directly.

The order should be titleEdit, widthEdit, heightEdit, pageList, messageEdit, linkStyleButton1, then the link pairs, timerSecondsEdit, timerTargetBox, previewButton and panelToggle. The spinners keep Qt::NoFocus. setFocusProxy(pageList) stays, so the window still opens with the page list focused. Only the Tab sequence changes.

For naming I want one table in a new nameFields, called at the end of buildFields. Each row gives the widget, the object name of its heading (or none), a translated name and an optional Alt key. For each row it calls setAccessibleName, sets the heading's buddy, and binds the key. The link rows follow a pattern, so a loop names them "リンク%1の文字" and "リンク%1の行き先". linksLabel becomes the buddy of the first link text, and only that field gets a key, Alt+L. linkStyleGroup and timerTargetBox have no heading of their own, so they get a name but no key. The keys are I, W, V, P, M, L and R. I still need to check that none of them collides with a menu bar mnemonic.

The obvious Qt approach is a mnemonic in the heading text, such as "&I". That would show as "タイトル(I)", and that does not fit the size row. So I bind a QShortcut on the editor in a small focusWithKey helper that calls setFocus with Qt::ShortcutFocusReason. The heading stays unchanged, and the field's tooltip states the name and the key in native text so the key can still be found. The buddy link is still worth setting for the accessibility relation, even without the mnemonic.

The drop-downs need more. A QComboBox's stock accessible interface probably reports its current entry in the place where the name should go, so the name I set would be lost or mixed up. I plan an accessible factory, installed once through InstallNamedComboAccessible in the PageEditor constructor. It would report the accessible name as Name and the current text as Value. This needs a new header and source, and the build files have to pick them up.

The test for the layout order walks nextInFocusChain from titleEdit back to titleEdit. It keeps only the listed object names and compares them with the expected order. A second test shows the window and waits until it is exposed, because shortcuts only fire in an active window. For each field it queries QAccessible::queryAccessibleInterface and checks the Name text. For combo boxes it also checks that Value equals currentText. For fields with a key it sends Alt plus the key to the window and expects QApplication::focusWidget to be that field. The test also covers linkTextEdit5 and the target boxes, so the loop-named fields and the rows without a key are pinned down as well.